The session layer reaches a hidden global session on its own, so it cannot be driven with an explicit session and tests cannot tell which session a call touches. Session entry points should take the session they act on, and the test fixture that opens a simulated parallel-port scanner has to keep building and behaving as before.

The fixture's OpenSession constructor builds a sim::Scanner, attaches it to the parallel port, calls tarvel::ResetInterfaceProbe() with no arguments, and then Open_Scanner(1). The session code is dropping its file-local g_session. Functions such as Session_Open, Session_Close and Service_Control now take a Session&, and Get_ScannerType and Get_InterfaceType take it too. ResetInterfaceProbe probably follows the same pattern and needs the session whose probe it clears. This fixture therefore has to name that session itself.

The public C-style calls like Open_Scanner still act on one implicit session, so the fixture should reset the same one. I'll pass tarvel::CurrentSession() and include driver/api/current_session.h in place of driver/session/session.h, since CurrentSession no longer lives in the session file. I still need to check whether anything else here needs session.h. The USB benchmark gets the same change at both of its ResetInterfaceProbe calls, plus the include. Tests should confirm the probe resets on the session that Open_Scanner then opens.